Showing a plain informational warning with only an OK button takes a long prompt.ask call in StartTagEditing. That call repeats the Ok button set and Ok default answer at each site, which is noisy and easy to get wrong. These warnings should be expressed more concisely through the shared prompt helpers, and what the user sees must not change.

StartTagEditing currently builds a full prompt request in two places. One fires when no selected file is a legal MP3, and the other when FindFirstMP3inList fails. Each passes the message, WarningCaption, PromptIcon::Warning, PromptButtons::Ok and PromptAnswer::Ok to prompt.ask and then throws away the answer. The button set and default answer are the same boilerplate every time a message is purely informational. Writing it out at each site invites a copy mistake, such as a mismatched default. The project probably already has, or is gaining, a shared header of prompt shortcuts, so I'll include base/PromptShortcuts.h. I'll replace both calls with Inform(prompt, message, caption, icon), which supplies the OK-only button set and default itself.

The message texts, the caption and the icon stay exactly as they are. Both early returns of std::nullopt stay in place. I need to check that Inform really maps to PromptButtons::Ok with PromptAnswer::Ok. A test with a recording UserPrompt should confirm that each failure path still produces one request with those exact fields and returns no decision.